Kestrel has two problems at start-up and shutdown. When the single-instance lock cannot be taken at all, because of a bad runtime folder or a lock file that is not the user's, it acts as if another copy were running and quietly exits with success. It should say plainly that it cannot start and why, and exit with an error. Also, a logout, kill or Ctrl+C that arrives while a message box is open can leave Kestrel stuck for ever or blocked on a box nobody will answer. Once ending has begun, messages should go to standard error, and the program should actually exit.

Today `StartProgram` treats `instance.claim()` as a yes/no answer. Any false result leads to `askFirstToShow(150)`, perhaps a note on stderr, and `return 0`. A lock that cannot be had is therefore reported as "already running", and the start counts as a success. I am reworking `SingleInstance` so that `claim()` returns `First`, `Running` or `Failed`, with `problem()` giving the reason. At the call site I switch on it. `Running` keeps the old behaviour. `Failed` prints "Kestrel cannot start: …" to stderr, shows a critical box titled with `kProgramName`, and returns 1. It must never fall back to running unlocked, because then two copies could write the same settings file. I build a fresh `QtDialogs` for that box, because the program's dialogs object does not exist yet at that point.

The second problem comes from the signal path. `TerminationSignals` calls `toolbar->endProgram()`, which may still raise message boxes. It can also fire while `toolbar->Load()` has a box open, before `app.exec()`. In that case the box's nested loop takes the quit, and the main loop then waits for ever. Rather than teaching each caller about shutdown, I wrap the real `QtDialogs` in an `EndingDialogs` that the `Program` gets instead. The signal lambda calls `beginEnding()` before `endProgram()`. From then on, `MsgBox` writes one line per message to stderr and returns a non-interactive answer (Ok, No or Cancel), and the other dialogs return nothing. `setParentWindow` stays on the shown dialogs. After `Load()` I skip `app.exec()` when `ending()` is already set. At the end, when `ending()` is set, I return `endingStatus()` instead of the loop's code, so that failures reported while ending can show in the exit status.

Tests should cover three things: that a second copy gets `Running` and the first gets `First`; that an unusable lock gives `Failed` with a problem text; and that `EndingDialogs` prints single-line messages and returns the default answers once ending has begun.